Importing a large CSV of events (on the order of 100,000 rows) is far slower than it should be. Most of the time seems to go on per-row overhead: copying record text, building field strings, parsing each date and time, formatting stored date values, and looking up existing events for the duplicate check. The import should get much faster, but its results must not change at all. Every date, time, line break and duplicate match must come out as it does today, including for oddly formatted files that users already import successfully.

Today each date and time cell probably goes through the general reader behind CsvDate and CsvTime. Records are built as copied strings, and continued lines are found by counting quotes with OpensQuote. Each field is a fresh string, each stored date-time text comes from "%.15g", and the duplicate check keys on name and start. Each of these costs an allocation or a slow call for every row. I plan to scan records as views into the text, reuse field strings, and keep existing rows in a flat table. For dates and times I plan a short path for the common shapes like "1/31/2008" and "7:30 pm", and hand anything else to the general reader unchanged.

I prefer the short path with a fallback to rewriting the general reader. A rewrite would put every odd shape at risk, while the fallback leaves them alone. The danger is a short path that accepts something the general reader treats differently. So the test must cover shapes just beside the common ones. These are leading or trailing blanks, "." and "-" separators, a trailing extra part such as "1/31/2008/5", day-month-year order, and two-digit years ("12-25-25" means 2025). Overlong numbers must stay kNotFound rather than overflowing: a 7-digit year, and "1234567:00". For times the test covers "pm" with no space, seconds that come out as 19:30:00, "12:00 PM" staying noon, "23:59" accepted and "24:00" rejected.

Line scanning changes too, so the test also covers lines ended by a lone CR with a quoted field spanning two of them. It should yield three records: line 1 "a", lines 2–3 joined by "\n", and line 4 "e". Separately, I need a test that the new date-value formatting matches "%.15g" exactly. Otherwise rows written before and after would stop comparing equal in the duplicate checks and day queries.